Player kind and bot level are kept as free-form strings such as "czlowiek", "bot" and "adept". A typo compiles silently and gives a wrong player or a "None" bot name. The single-player game setup should use typed player kinds and bot levels that the compiler checks.

Today RozpocznijGrePojedyncza fills each KGracz with string literals. The local seat gets typ "czlowiek" and an empty poziom. The others get "bot" and "adept", and their name comes from NazwaBota(s % 3, "adept"). NazwaBota looks the level up with IndexPoziomu and returns "None" when the lookup fails. A misspelled level therefore only shows up at run time. Since KGracz::typ and poziom become enumerations, I assign RodzajGracza::czlowiek or RodzajGracza::bot. For the human seat I use PoziomBota::brak instead of the empty string, keeping the "no level" meaning explicit. I also pass PoziomBota::adept to NazwaBota. The name itself stays a plain string.

Every other place that assigns these fields has to move the same way: the showcase table, fuzz setup, save tests and message tests. The wire and profile text probably still needs converting through PoziomBotaZTekstu and Tekst, and I should check that. Tests should cover the human seat getting czlowiek, the three others getting bot at adept, and bot names like "Ron Adept". They should also check that a non-playing level such as losowy still yields "None".